Today, when the implicit-TLS connection is built, any certificate in the user's own certificates folder is trusted along with the system's, however that folder stands. If other people can put a certificate in the folder, the notifier would trust what they placed there. In that case the user's certificates should be left out and only the system's trusted. The user should be told why their certificate did not count, at the front of the TLS error text, so a failed check can be explained.

Right now `tlsConfiguration()` builds the CA list from the cached system certificates plus `folderCertificates()` every time, so the folder counts whoever can write to it. `Store::certsFolderProblem()` already reports when the folder is not the user's alone. I want the configuration to ask it at every connection, just as the folder is re-read at every connection, and to fall back to the system certificates only when it returns something. The caller also has to learn why, so I give `tlsConfiguration` an out-parameter holding a short "certs ignored: …" reason, or an empty string when the folder is fine. A second getter would ask the store twice and could get two different answers.

In `Winsock::Connect` the `sslErrors` lambda captures that string by value and puts it first in `m_tlsErrors`, ahead of the per-error strings joined with "; ". The tooltip keeps only a short line, so the cause the user can act on has to lead. When there is no problem the text stays as it is today. Tests should pin down three things. A folder others can write to leaves its certificate untrusted, and the errors start with "certs ignored:". Fixing the folder makes the certificate count again on the next connection without a restart. A healthy folder adds no prefix.